The command-line tool can only program one radio at a time, and there is no way to keep writing radio after radio. Field programming of many handhelds needs read and write over several ports at once, plus repeated writes with a per-radio report. The CLI tests must be able to exercise this against several simulated radios.

Today the CLI test fixture knows one simulator: StartRadio launches moxsim on the fixture's "radio" link and waits up to 5000 ms for the symlink. StopRadio ends it. RunCli starts moxcps-cli and blocks until it exits. Multi-port fleet runs need several simulators on separate links. A --repeat write that waits for the next radio never exits on its own, so a test has to keep the process running and stop it itself. Rather than copy the launch-and-wait code, I move it into a private StartSimulator that takes the link. It uses EXPECT, not ASSERT, because it returns a value. StartRadio keeps its ASSERT on the symlink afterwards.

Extra radios live in a map keyed by name under the fixture folder. StartRadioAt returns the link path for --port. StopRadioAt terminates the simulator, waits for it, and quietly ignores unknown names. TearDown empties the map so no simulator outlives a test. RunCli becomes StartCli plus the wait, and StartCli still sets the same XDG_DATA_HOME isolation. Tests should pin down that a read or write over two ports reaches both simulators, that --count N stops after N radios, and that --report writes one line per radio.